When a shop moves from its single-file database onto the server, a number column in the file can hold a text that is no number, like "abc", "1,200" or "12元". Such a value must not land on the server as 0 or as its leading digits. The import should refuse instead and say where the value sits: the table, what the table holds, the row id, the column and the value. The sum check should compare what the file holds against what the server holds.

The header comment says the import copies every row with its id in one transaction. It then compares row counts and amount-column sums on both sides. A text in an amount column is probably read as a number somewhere along the way, so it turns into 0 or its leading digits on the server. The sum check can then agree with itself while the data is wrong. I want every value carried as the file holds it. A non-numeric text in an amount column is refused. The sums are taken from the file as read and from the server as stored, so a silent change cannot pass.

The refusal message needs a readable name for each table. I add a `meaning` field ("商品", "客户" …) beside `label` in the compared item, so messages and the report can name it. A test should set "abc", "1,200" and "12元" in pinming.shuliang, jinhuo.danjia and xianjin.yishou. It then checks that the message names the table, its meaning, "id = N", the column and the value, that it never says "一致", and that pinming on the server is still empty.